When saving the received text to a file, the failure handling lives inline in the receive tools. It should match how other "save to chosen file" actions report problems, so every save shows the same kind of message and the write-and-commit logic is not duplicated.

Right now saveText opens a QSaveFile on the chosen path, writes the Latin-1 bytes of the window text, and commits. If any of those steps fails, it shows receivetext::textNotSaved filled with the native-separator path and file.errorString(). That is a complete copy of an atomic-write routine living in one tool, and it is probably repeated wherever else the app saves to a user-chosen file. I want it in one place, so I'm calling a shared writeChosenFile(path, bytes) from ui/chosenfile.h. It returns an empty string on success or a ready-made refusal message, and that is what I pass to m_messages.show. Once that's in, QDir and QSaveFile are no longer needed here.

The Latin-1 encoding and the early return on an empty path stay the same. One thing changes: the message text now comes from the helper rather than textNotSaved. I still need to check whether that string is used anywhere else, and whether the helper keeps the native path and the error reason. A test should cover an unwritable path producing a non-empty refusal, and a good path producing exactly the same bytes that were received.